The extractor has a mode that shows only a progress dialog and no main window. Pressing "中止(&C)" there works while a file is being written, but it is not reliable earlier. If it is pressed while the archive is still being analysed, the abort may not carry over to the extraction that follows. With a long analysis, such as an archive with many folders and the folder list shown, the program can hang instead of exiting. An abort at any moment should end the program promptly and leave nothing extracted.

The existing test, AbortWithoutAWindowEndsTheProgram, covers only one moment. It builds a large SF_NO_UI archive and waits until more than 4 MiB of big.bin have been written. It checks that the status line names big.bin, clicks IDCANCEL, and then expects the process to exit within 10 seconds with only quiet, quiet.exe and quiet\a.txt left. The analysis phase before any writing is never exercised, and that phase is where I expect two things to go wrong.

The first problem is handover. An abort that arrives during the analysis can probably be lost when the analysis finishes and starts the extraction, so the extraction runs anyway. The second problem is a deadlock. Without a window, the close button waits for the worker threads to stop. But the analysis sends to the window as it ends, filling the folder tree when SF_SHOW_LIST is set. If the UI thread sits in a plain blocking wait, that send can never be handled, and each side waits on the other. The fix in the program itself is probably to wait in a way that keeps dispatching messages, for example a message-aware wait loop. It must also make sure the cancel flag is honoured when the analysis hands over to the extractor. Where exactly that flag is checked still needs a look.

I prefer pumping messages during the wait to making the analysis post instead of send. The send is probably there because the tree has to be filled before the analysis moves on. Changing that ordering is riskier than keeping the window responsive while it waits. A timed wait that gives up would also avoid the hang, but it could leave a worker still writing after the window has gone.

For the tests, I am turning the existing case into a loop over whileWriting, true and false, with a SCOPED_TRACE on each pass. In the analysis pass I click cancel as soon as the dialog appears. There the timing is loose, because quiet or quiet\a.txt may or may not exist yet. So that pass asserts only that quiet\big.bin is absent, counted with std::count, which needs <algorithm>. The exact directory listing is checked only in the writing pass.

A second test makes the analysis long enough to hit reliably. It uses 20000 folders named f0 onward, with SF_NO_UI | SF_SHOW_LIST so the folder tree is involved. It presses cancel straight away, expects an exit within 15000 ms, and expects the directory to hold only many.exe, proving the extraction never began. I use EXPECT_TRUE rather than ASSERT_TRUE on WaitExit so the directory listing is still reported if the exit is late.